The RSA key setters pass LoadKey three message texts by position only. It is hard to tell which text is the "not valid" one, which the length one and which the success one. These exact texts now get Ukrainian explanations, so a swap would quietly pair a message with the wrong explanation. Each text should visibly say which role it fills.

Today TRSA::SetPublicKey and SetPrivateKey each hand LoadKey a braced list: a "not valid" text, the kPublicKeyIncorrectLength or kPrivateKeyIncorrectLength constant, and a "loaded OK" text. Only the order says which is which. That mattered little while the texts were just shown. Now component messages are matched as whole strings against a table of explanations, and the key-size offer in the key memos shows the incorrect-length constant with error facts. So the role each string plays is now part of what the user sees. I am naming the members with designated initializers: .NotValid, .IncorrectLength and .LoadedOk. The struct already has these three members in this order, which designated initializers require.

I am not reordering or renaming anything, and I am not changing LoadKey or the strings themselves. The explanation table depends on those exact texts, so behaviour stays the same. The code should compile exactly as before. Any test that pins the message shown for an invalid key, a wrong-length key or a loaded key should still pass unchanged. Probably a quick check that the struct's member order still matches the designators is all that is needed.